The production record names the same work differently depending on where it was started. The command line writes "program", "serial" and "read", while the window writes "flash", "flash-setting" and "load-from-flash", so history from both cannot be compared. A stored name the code does not know reads back as the first name in its list, which can make an unknown result look "started".

The record should use one set of operation names and keep the front end in its own field. It should also store the serial the board already carried and the host and process that opened each row. Searching by board should match either serial. Writing an exact serial should be refused when another board already owns it, and the refusal should suggest a free serial. Existing rows must be carried over.

Today the operation names sit in one eight-entry table that mixes two vocabularies. The command line writes "program", "serial" and "read", and the window writes "recover", "flash", "flash-setting", "restore" and "load-from-flash". The name is the only place that records which front end ran the job, so a flash from the command line and a flash from the window look like two different operations. `IndexOf` also returns 0 when a stored name does not match anything. An unknown result therefore reads as `Result::Started` and an unknown operation as the first operation. That is misleading, and it will get worse once other front ends or newer builds write names this code has not seen.

I am reordering `kOperationNames` and `kResultNames` to follow the enums, with a trailing "unknown" in each. I am adding `kFrontEndNames` with the same trailing "unknown". `IndexOf` then searches every entry except the last and falls back to N - 1. I am choosing a named sentinel over an optional because `Entry` keeps plain enum fields and the CSV and JSON output can still print a name. The operation list gains names for the remaining kinds of work: backup, verify, erase, discard and station. The results gain "interrupted". Those are probably written elsewhere, for example by whatever closes rows whose process is gone. I am only giving them a name here.

Old rows need a migration step, version 2, added after the first and never edited later. It adds `front_end`, `board_serial`, `host` and `process`. It sets `front_end` to 'cli' for the three command-line names and to 'window' for every other row. Then it renames program, serial and read to flash, flash-setting and load-from-flash. The order matters: the front end has to be set before the names are rewritten, or the command-line rows can no longer be told apart. "recover" and "restore" keep their names. I am adding an index on `board_serial` for lookups and one on `(result, host)`, probably for finding this host's open rows.

`Insert` writes the four new columns. `host` comes from `HostName()` even when a station name is given, and `process` comes from `ProcessId()`. The growing argument list to `finish` becomes a `Closing` struct that also carries `board_serial`. That column is set outright rather than with COALESCE, because the last serial read from the board is the truth. The callers have to follow, in the tests and in `ProductionRecord`. `ProductionRecord` also drops its dependency on `FlashForm` and takes a `FrontEnd`, so the command line can share it.

For exact serials, `serialOwner` finds the newest flash-setting or station row with that serial whose result is done, started or interrupted. `reserveExact` runs the check in a transaction. If the serial is owned and the board does not already carry it, it throws `SerialTaken`. The message names the owner's station, bridge (or "-"), start time and id, and offers the next free serial, or "none today" past `kLastCounter`. If the serial already has an owner, the row is marked "rework"; otherwise it is marked "new". A well-formed serial is QV followed by nine digits, eleven characters in all. Such a serial also claims its day and counter, unless a row already holds them or the counter is zero, so that `reserveSerial` never hands it out again. `history` gains a board filter that matches `serial` or `board_serial`.

The tests should pin down several things. A version-1 database with program, serial, read and recover rows should come out as flash, flash-setting, load-from-flash and recover, with cli, cli, cli and window front ends. An unknown stored result should read as "unknown", not "started". An exact serial owned by another board should be refused with a free suggestion, and accepted as rework when the board carries it. An exact QV serial should block a later automatic reservation of its counter. The board filter should find both columns. The CSV test no longer expects the message as the last column.